When two hosts in one process load the same plug-in module, they share its single factory. Each host passes in its own host context, and the factory keeps a reference to the most recent one. If that host unloads first, the factory's destructor later releases a context that may already be freed. The factory should stop outliving the contexts that hosts hand it.

Right now CPluginFactory::setHostContext addRefs the incoming context, releases the old one and stores the new pointer in hostContext. The destructor releases whatever is still stored. Because one factory serves every host in the process, the stored context is always the last caller's. When that host goes away first, the context is dangling. The first host's unload then runs the destructor, which calls release on freed memory. Nothing in the factory ever reads hostContext, so I can drop the member, the addRef/release bookkeeping and the destructor's release. setHostContext just returns kResultOk. I could keep a context per caller instead, but the factory has no use for one, so that would only add risk.

The header needs the member removed, plus a comment explaining why the context is accepted but not kept. A test should load the module twice with two counting host contexts and unload the second host first. Its context should have zero references left, the first host's factory should still report its classes, and the first context should also reach zero once its plug-in is gone.